When an instance is created, the second block of ports chosen for it can land on ports of the instance's own first block, so one port would be meant for two of its services. This clash also has to be caught once creation settles the whole port plan before anything is registered. A fresh search and a kept block both need this.

FindSecondBlock first tries to keep the block a re-created instance already holds. It accepts the lowest of its own ports as the base when every port up to kSecondBlockTest is either its own or passes info.TestPort. Otherwise it scans from VX_SECOND_BLOCK_START in steps of 10 for a base where TestPort succeeds. TestPort only knows what is already registered. The creation path is moving to call FindSecondBlock, and then VXPortPlan::Check, before anything is registered. At that point the instance's first block is probably not in the services database, so TestPort would call those ports free. In the keep path, ports counted as "mine" also slip through. I will check the overlap directly against the plan rather than rely on registration order.

The overlap is a plain interval test. The second block runs from base to base + kSecondBlockPorts - 1, which is 12 ports ending at the performance monitor. The first block runs from plan.Controller() to plan.BlockEnd(). I apply the check in both paths. A kept block that overlaps, for example after the instance's port changed, then falls through to a fresh search. Tests should cover a block that touches at each edge: base + 11 equal to Controller(), and base equal to BlockEnd(). They should also cover a block just outside each edge, a scan that skips an overlapping base, and a re-created instance whose old block now overlaps.